The reach analysis does not see rows written through test factories or DRF serializers. `UserFactory(name=None)`, `UserFactory.create(name=None)` and `serializer.save(owner=None)` all put values into the model the class's `Meta.model` names. Today the analysis treats them as calls into library code, or as an ordinary project constructor. So a nullable string field whose None is relied on only through such calls can still be reported. Calls like these should count as stores into the model their `Meta.model` names, so that the null-reliance check sees them.

Today `class_target` only knows four cases for a class being called. A model class stores its keywords. Lookup conditions are lookups. A class from a library tree stores nothing. Any other project class is followed through its mro as a project constructor. A factory such as `class UserFactory(DjangoModelFactory)` is a project class, but the constructor that matters lives in the library, so the model it writes is lost. In `call_target`, an attribute call is only tied to models when `manager_reach` names them. `UserFactory.create(...)` and `serializer.save(...)` therefore fall through to the inferred callee. That callee is library code, or code that cannot be followed, so the keywords never reach the model's fields.

The fix is to read `Meta.model`. I add a walk over the class and its ancestors, and the first class whose locals hold a `Meta` ClassDef with a `model` binding decides the answer. When that binding is a plain Assign, `class_reach` reads its value. When it is bound any other way, the reach is opened, so it may be any model's. When no class in the ancestry names a model, the reach is empty and the caller gives up.

To tell a factory or a serializer apart I match on written names, not on inferred qnames. I check whether "Factory" or "Serializer" appears in the name of the class, in the name of any ancestor, or in the written name of any base. The library may not be installed in the analysed environment, so `ancestors()` can fail or stop short, but the written base `factory.django.DjangoModelFactory` still says what the class is. `ancestors()` is wrapped so that ordinary errors are swallowed and anything else is rethrown, the same way other inference calls here are guarded. The match is loose. A project class called `ReportFactory` with no `Meta.model` must not become a store, and requiring a model reach that is non-empty or open handles that. Classes whose root is a library tree are excluded, so only the project's own factories count.

The factory check in `class_target` goes right after the model check and before the library and mro handling. Otherwise a project factory would be followed as a plain constructor. In `call_target`, `create`, `build`, `create_batch`, `build_batch` and `get_or_create` on an inferred factory class become stores. `build` saves no row, but the keyword still lands in the field, and that is what reliance cares about. For `save`, the owner must infer to an astroid Instance whose `_proxied` class is a project class written among "Serializer" bases. Its `Meta.model` reach is then taken the same way.

The other files depend on these helpers. The reliance side adds "nullable" and "validated" site kinds and calls `meta_model_reach` to check whether a serializer field's None reaches the model. The mapping side uses `written_among_bases` to find a serializer's `validated_data` names in `create`/`update`. So both helpers sit where those callers can reach them, probably in the targets detail namespace. `attribute_target` also gains an `any_mixin` flag that treats any non-library, non-model instance as possibly a model's. It defaults to false, so existing callers such as the `setattr` stop keep their behaviour.

Tests should cover several cases. `UserFactory(name=None)`, `UserFactory.create(name=None)` and `create_batch` each count as relying on a nullable `name`. A factory that inherits `Meta.model` from a base factory works. A factory whose `Meta.model` is not a plain assignment is treated as open. A "Factory"-named class with no `Meta.model` stays an ordinary constructor. `serializer.save(name=None)` on a ModelSerializer instance is recognised, while `save` on a non-serializer instance is not. A factory class defined in a library is not matched.